The test fixtures that seed the database keep two private copies of the same routine for inserting a row: one in the people/registry fixture and one in the works fixture. Each fills in a missing key with the next free value, runs the INSERT and pushes the key's counter in ISRC_sq_objeto_tb up to match. The copies are already written a little differently, and any fix to how keys or counters are handled has to be made twice. I want one shared routine used by both fixtures, with every row they create and every counter they leave unchanged.

Today this fixture file has an anonymous namespace with two helpers. `proximo` reads `coalesce(max(chave), 0) + 1` from the table. `insere` uses it to fill the key when the caller did not supply one. It then builds an INSERT from the column map, with one named placeholder per column, and runs it. Afterwards it upserts the key's entry in ISRC_sq_objeto_tb to `max(sequencial, :valor)`, so the program's own sequence never hands out an id the fixture already used, and it returns the key as an int. Every builder in this file (pessoa, titular, pseudonimo, telefone, endereco, contato, membro, sociedade, parametro, fonograma) goes through `insere`.

The works fixture has its own `insere` that does the same work in a slightly different form. It inlines the max+1 query and stores the raw QVariant instead of converting it to int first. It also lacks the comment that explains why the counter is bumped. That is plain duplication across the fixture layer. If the key rule or the counter rule ever changes, someone will fix one copy and miss the other, and the two fixtures will quietly seed the database in different ways.

I'll move the routine into a shared header and source, exposed as `insereComChave`, and have both fixtures include it and drop their local copies. I considered making Obras call a helper exposed from Cadastro, since Obras already includes Cadastro.h. But that would put a generic insert primitive on the registry fixture's public face, where it does not belong. A small dedicated unit keeps Cadastro's interface limited to domain builders. Other fixtures that need raw inserts can then reach the same primitive without depending on Cadastro.

Behaviour has to stay identical. If the caller passes the key, it is used as given, and the counter is raised to it only if it is larger. If the key is missing, it becomes max+1, or 1 on an empty table. Column order in the INSERT follows QVariantMap's sorted keys, which is harmless because names and placeholders are built in the same loop. The int-versus-QVariant difference between the two copies should not matter: the value is an integer in both cases and the return goes through `toInt()`. I'll keep the shared version close to Cadastro's, with the comment. `Obras::obra` computes `id_obra` and `cod_obra` itself before inserting and then bumps the separate `cod_obra` counter on its own. That extra step stays in `obra`, since the generic routine only knows about the key column.

The rest of the work is mechanical. Every call site in both files switches to the new name, which forces some of the argument lists to be re-wrapped. Cadastro.cpp keeps `core/Sql.h` because `Sql::flag` is still used, and it probably still needs QStringList for the code further down. The new source has to be added to the test support library's build so that both fixtures link against it. I still need to check that file in the build configuration, and whether any other fixture carries a third copy of the helper.

For tests, the existing suites that build people, holders, works and categories are the main guard. Their expected ids and rows must come out unchanged. A focused check on the shared routine is still worth adding. Inserting without a key into an empty table should yield 1 and set the counter to 1. Inserting with an explicit larger key should raise the counter to that key. Inserting with a smaller explicit key afterwards should leave the counter where it was.